When a route has a time for each point and its pace is "time", editing the points on the canvas leaves those times as they were. After an insert, a delete or a point added at the end, the times no longer match the points, and what gets saved and animated is wrong. Edits should carry the times along. A moved point keeps its time. An inserted point gets a sensible time between its neighbours. A deleted point loses its time. If a point has no time to give, the route drops its times and falls back to steady speed, the user is told so, and undo restores everything.

Right now `record` only pushes the edit onto `m_history`, so `m_times` never follows the points. The points in `m_points` have already been edited when `record` is called, so I work out the new times from the edit's index, removed count and inserted count against the edited list. If as many points are removed as inserted, as in a move, the times stay as they are. Otherwise I remove the removed entries at the index, capped to what the list holds. If nothing is inserted, that is the result. One point inserted strictly between two others gets a time interpolated by its distance to each neighbour, read through `PointRecord::readPosition`. When both distances are zero, the share is 0.5. Any other insertion, whether several points, at index 0, at the last place, or with an unreadable position, leaves no valid times, so the result is empty.

Undo has to bring the times back. The edit is given both the old and new lists through `keepTimes`. When the times vanish while pace is `Time`, falling back to `Speed` must be undoable as well. So I attach an `AnimationEdit` as a child of the same edit rather than changing the pace on its own, and one Ctrl+Z reverts both. The user needs to know why the pace changed. A new `notice` signal carries a sentence that the main window shows on its result line. All of this is skipped when the route had no times to start with.

The test should open a three-point route with times 0, 10 s and 30 s. A move should leave the times unchanged. An insert a quarter of the way along the first segment should give 2500. Deleting the middle point and taking the last one should simply drop times. Adding a point at the end and clearing the route should empty the times, switch the pace to speed and emit exactly one notice. The saved file should match, and undo should bring back the original times and pace.